The resize paths in the imaging adapter still run on a single thread. Bilinear scaling and the nearest-neighbour scaler each walk every destination row in one loop, so large images keep one core busy while the rest of the engine's threads sit idle. Other row-oriented operations, such as turns, mirrors and layer merges, are being spread over the engine's threads. Resizing should do the same, splitting destination rows across those threads without changing any output pixel. Resize is one of the costlier per-image operations, and it should scale with the available cores.

At present `bilinear` precomputes a table `xs` of 8.8 fixed-point source x positions, one per destination column. It then runs a single loop over `oy` from 0 to `dh`. Each row gets its source position from `sourcePosition(oy, h, dh)`, picks rows `y0` and `y1` (clamped at the bottom edge) and the fraction `fy`, and blends four neighbours per channel with 64-bit intermediates and rounding. `nearest<P>` is simpler: for each `oy` it picks source row `sy = (2*oy+1)*h/(2*dh)` and memcpy's one `P`-sized pixel per column from offsets in `xs`. Both loops are strictly sequential.

What makes them easy to split is that every destination row is computed only from `oy` and read-only data (`src`, `xs`, `w`, `h`, `ss`). Nothing carries from one row to the next. That sets them apart from the reduced display path elsewhere, where a `ReducedWalk` carries a fraction and a band has to step the walk up to its first row. Here I can hand out any contiguous range [b0, b1) of destination rows and get byte-identical output. Rows are written to disjoint slices of `dst` (`oy * ds`), so bands never touch the same memory, and `xs` is only read inside the bands.

I'll use the shared `parallelRows` helper with `minBandRows`, the same approach the mirror and merge code is moving to. `minBandRows` takes the bytes written per destination row, which is `dw * channels * sizeof(C)` for bilinear and `dw * sizeof(P)` for nearest. Small images then stay on one band and don't pay dispatch overhead. I could split by columns or by tiles instead. But bilinear's per-row setup (the row pointers and `fy`) would then be repeated per tile, and nearest's source-row choice is naturally per row. Row bands also match what the other operations use. The loop bodies stay as they are; each just iterates over [b0, b1) inside the lambda, capturing by reference.

Edge cases. When `dh` is small, or rows are narrow, there should probably be a single band running the same code as before. The bottom clamp `y1 = y0 + 1 < h ? y0 + 1 : y0` and the right clamp on `x1` don't depend on banding. The `xs` allocation failure still returns 0 before any parallel work starts. Both functions are `noexcept` or return plainly, so I still need to check that `parallelRows` itself doesn't throw or allocate in a way that breaks that contract. It should only return once every band has finished, because `xs` is a local `Block` that goes out of scope when `bilinear` returns. I should confirm that `parallelRows` blocks until all bands are done.

In this file, I add the `core/parallel_rows.h` include. The quarter-turn and mirror code, and the RGBA32 merge with its `blendInBands`, get the same treatment so the engine's row work is consistent. The display drawing routines also need row-range parameters. I should also check the call sites of `nearest` and `bilinear` for any assumption that they run on the calling thread only, such as thread-local scratch buffers.

A test should compare each resize path against a single-threaded reference, or against the output captured before this change, bit for bit. It should cover upscaling and downscaling, 1 to 4 channels, 8- and 16-bit `C`, and destination heights that don't divide evenly into bands. It should include a one-row image and a tall, narrow one. Running under a thread sanitizer with several threads would catch any accidental shared writes.